When the loopback node can't bind a privileged port (for example 443 for an unprivileged user), it quietly serves on port+10000. The app's status URL and its "serving"/"admin API" log lines still name the original port, so people are sent to an address that doesn't answer. They should name the port actually served, and say why.

Today LoopbackNode::bindPort retries an EACCES refusal below 1024 on port + privilegedPortShift and only logs the move. Nothing the caller can ask records it. The listener's address() does have the port, but appNode builds its URLs from DNSName() and the requested port. I'll keep a moved_ map under mu_ and expose it through a virtual servedPort on Node. Its default returns the port itself, so other node kinds need no change. A successful direct bind erases any stale entry, a successful shifted bind records it, and a failed bind leaves the map as it was. That way the answer always describes the last successful listen.

appNode::serve then asks servedPort after a good listen and stores the result in servedOn_, so the status and the log agree. A tailnetURL helper leaves the port out for 443. The test should cover no move, 443 moved, and both ports moved. It should check the log text and the status url, including after later listens fail, where the url should stay on the port that was served.